The SMTP session does not agree with the rest of the distributor. It accepts messages up to ten times MaxFileSize kilobytes, but the distributor limits the mail file to MaxFileSize kilobytes, so mail is acknowledged with 250 and then fails later. It refuses text lines over 1000 octets. A client that only sends NOOP, RSET or VRFY keeps one of the 20 connection slots forever. The greeting does not name the server. A client that reconnects right after QUIT can find its slot still taken. The session should also read its configuration from a source it is handed, so tests can change it while the server runs.

Today the session reads configuration only through GlobalConfigSnapshot(). A test cannot give one listener its own settings, and it cannot change them while the listener is running. The limits in the header do not match the mail file. A message may be ten times MaxFileSize kilobytes, but the distributor refuses a mail file over MaxFileSize kilobytes. The stored file also contains lines the store adds, so the real limit is tighter than the message text alone. The session also caps text lines at 1000, which has nothing to do with how big the stored file gets.

I will pass a const TGlobalConfigSource& into the constructor and keep it for the life of the session, just as the receipt handler is kept. A single snapshot taken in the constructor would not do: each read should take a whole fresh snapshot, so that a changed MaxFileSize applies to the next message. MessageSizeLimit() does that read and returns MaxFileSize kilobytes, counted together with the store's added lines. Text lines then need no length limit of their own.

For idle junk I add a counter, FJunkCommands, covering only NOOP, RSET and VRFY. It starts at session begin and resets when a message is stored. HELO, MAIL, RCPT and DATA are not counted, because they make progress. The check increments the counter first and closes when it exceeds 100. So the 100th junk command is still served and the 101st is answered with 421 and ends the session. The greeting now includes serverName.

The session will no longer wait to send its last reply itself. It leaves 221 or 421 queued on the open channel, and the owner sends it and closes the connection after freeing the slot. That way a client that reconnects at once finds the slot free. The SmtpServer code, the constructor's callers and probably the test fixture need matching updates.

Tests should pin down:
- a message whose stored size falls just under and just over 1024 bytes when MaxFileSize is 1;
- a change to MaxFileSize made through the source mid-session, which applies to the next message;
- 100 NOOPs served and the 101st getting 421;
- the junk counter reset after a delivery;
- the server name appearing in the 220 greeting;
- an immediate reconnect after QUIT being accepted.